The entity catalog only knows the service-suite entities, so the second half of the QEL business objects cannot be found by name, and their managers cannot be created or listed. Register those entities alongside the existing ones so clients can use them.

Today the EntityCatalog constructor reads the single descriptor set from serviceSuiteEntities(), reserves that many slots, and builds one Entity per descriptor. Lookups such as byName only ever see that set. The second-half descriptors exist as their own set in QelSecondHalfEntities.h, so the catalog has to read both. I could write a second loop or merge the tables at their source. I prefer walking an initializer list of pointers to both sets. That keeps the catalog the single place that builds entities, and a third set is just another entry. I give up the reserve call. If the entities hold references back into the vector, reallocation would be a concern, but the old code relied only on reserve-then-emplace within construction, so I should check that nothing points into m_entities before the loop ends.

These new entities need more than registration. Some list through a list object rather than an enumeration, which is why the manager's list path and the Store's count and bound binding change with this. Some have no key fields, one record per company, so allKeys and keysAt have to fall back to ordering by company. Tests should pin down a few things. byName resolves names from both sets. Names stay unique across the two sets, since duplicates would shadow each other. A list on a list-object entity returns the holder or Nothing when no record matches. A keyless entity can be enumerated.